When the page's web process crashes, runs out of memory or hangs, the client just shows a dead or frozen view. Ctrl+R does not help either: a plain reload-from-origin goes nowhere on a hung page, and reloads nothing useful when no page ever committed. The refresh trigger should reliably bring the service back, whether the page crashed, hung or never loaded, so a learner is not stuck.

Right now WebView owns the start URL and the 60-second start timeout as a file-local constant. On a refresh trigger, update calls view_->reloadFromOrigin() directly. That call is useless when the web process is gone or unresponsive, and also when the first load never committed. The Coordinator already receives the delegate callbacks, and is to receive process termination and responsiveness too, so the recovery decisions belong there. WebView should only delegate to it. I'll hand the Coordinator the start URL at construction and give it the main view through setMainView once makeView returns. update then calls coordinator_.reloadMainView().

The start timeout moves onto Coordinator as a public constant, because both WebView's first load and the Coordinator's fresh loads use it. Per the comment, it applies only while nothing has committed. The engine accessor is also renamed from defaultDataStore to dataStore, since the engine now sits on one session.

Edge cases: reloading after the process was given up on, or before any commit, does a full load of the page to reload instead of a reload. A hung page gets its process terminated rather than reloaded, unless the recovery logic declines because a dialog is open. Nothing is reloaded during quit. Tests should pin each reload branch, and confirm that setMainView happens before any reload path can run.